The auth module's start-up check treats every required function as coming from the auth library. Some of them actually live in the tracking value-type library beside it, so a missing function there is reported against the wrong library. The export test also only asks that the libraries offer at least what is checked. It does not notice when the token client's library gains or drops functions, or when a function is checked against the wrong library. I want the test to prove three things. The module imports exactly the checked set. Each function is checked in the library that really provides it. The auth library offers exactly what the module is documented to call.

Today the test builds its checked set from NorvoAuthApiExports::GetRequiredExports, which returns plain names. It then runs nm over the staged UE4Editor-NorvoAuth.so through a local ListSymbols helper built on popen. Each undefined symbol containing "5norvo" must appear in the checked set, and the count of such imports must equal the checked set's size. After that it merges the defined symbols of libNorvoAuthAPI.so and libNorvoTrackingAPI.so and only asks that each checked name appears somewhere in that union. The runtime module's test has a word-for-word copy of the same ListSymbols.

The trouble is the union. The required-export list no longer stays a flat list of names. Each entry now says which library it belongs to, the auth API or the tracking API. FNorvoAuth::ConnectToAPI checks each entry in its own library under the library folder and logs the library that lacks it. Pooling the two libraries' symbols would let an entry tagged with the wrong library pass the test. The start-up check would then look in the wrong file and, on a healthy install, could report a function as missing. It also never notices extra functions in the auth library that the module does not declare. I want "closed" here to mean the auth library offers exactly the documented set.

So the loop reads FNorvoMakerLibraryExports::FExport entries. It puts every name into Checked. It also puts the names whose library resolves, through FNorvoMakerLibraryExports::GetLibraryFilename, to libNorvoAuthAPI.so into a second set. The imports become a set compared to Checked with one EXPECT_EQ. That replaces the per-symbol check plus count. It is effectively the same condition, but a failure prints both sets, which is far easier to read. The auth library's offered symbols are then compared for equality with the auth-tagged subset.

I do not compare the tracking library exactly here. The auth module calls only part of it, and the runtime module's test is the natural place to close that library. It now groups checked names by library, which fits that job, though its remaining assertions still need a look. Rather than keep two copies of the nm helper, I move listing, the maker-symbol filter and the "offered" set into a shared test header that both tests include. That also lets me drop stdio.h here. The filter probably keeps the "5norvo" test the old loop used. The offered helper probably lists defined dynamic symbols filtered the same way, so unrelated runtime symbols do not break the equality. I should confirm both when writing it.

Some cases need care. If nm fails, popen returns nothing and the imported set comes out empty. The equality then fails loudly, as the old count and union checks would too. The library filename comparison relies on GetLibraryFilename producing the Linux "lib…so" form, which is what the module itself now uses for its own filename. That keeps the test and the module agreeing on a single naming rule.

The test should pin down three things. The module's imports of maker symbols equal the full checked set, so nothing is called unchecked and nothing checked is unused. The staged auth library's maker exports equal exactly the entries tagged for it. The renamed test should say all of this: it covers exactly what the module calls and what the library offers.